Several tests in the reply suite prove that "nothing more happens" by sleeping a fixed time and then checking that the message-box count is unchanged. These waits slow the suite down. They also only show that nothing happened within the wait, not that nothing is pending. The checks should be exact and fast, and they should no longer depend on a guessed sleep length.

In unknownRepliesAreIgnored, after the "set language|" box appears, the test sleeps 100 ms and checks that the box count is still one. In thresholdRepliesWithinASecondGiveOneLateBox it sleeps 2500 ms after the late box and checks the count again. Neither wait proves anything definite. A second box that is scheduled later than the sleep would go unnoticed, and the sleep costs wall time on every run. The 500 ms wait between the two threshold replies is different. The test's subject is reply timing, so I keep that wait and add a comment saying so, so nobody strips it as another idle sleep.

For the threshold case I want to see the timers directly. I create a FiringTimers helper for 1000 ms timers before the first reply is sent, since the box is deferred a second after the last reply. After the box shows I assert that exactly one such timer fired and that none is still active. That means no second box is due, without waiting for one. The same helper serves the readings test with 2000 ms request timers. For the unknown-replies case the trailing wait adds nothing: QTRY_COMPARE already waits for the single box and its text is checked, so I drop the tail. The test to pin down: one fire, no active timer, box text unchanged.